A drive needs its own warning temperature, set from the drive list and kept in the profile. Its absence has to mean "no own limit, use the default", so the profile must tell a missing value from any stored number. Forgetting accepted values should remove the entry, not leave an empty string behind.

Today the profile only offers GetProfileInt, which passes a default through NumberOr. A missing value and a stored value that equals the default look the same. That is fine for settings with a sensible fallback. A per-drive limit is different: its absence means "use the setting or the drive's own value". So I want a lookup that returns an optional and is empty when the value is missing or unreadable, meaning the wrong type or not four bytes. I'll split NumberIn out of NumberOr so both share the same decoding. I also need a real delete. ForgetAccepted writes an empty string today, which leaves a value in the registry. Clearing a drive's own limit would have the same problem, so a delete is a better fit than writing some sentinel number.

In RegistryProfile, FindProfileInt goes through Stored and NumberIn. DeleteProfileValue opens the section and calls RegDeleteValueW, treating ERROR_FILE_NOT_FOUND as success, because deleting something that is not there is fine. It returns false when the section key cannot be opened. MemoryProfile and the Profile interface need the same two members. A test should check that the value lands under DRIVETEMP, named by model and serial, and that the limit shown updates.